The main dose window ignores the role table today. An operator with only the operator role can use approve, return, calibration import and fit, correction, new job and the rest from the menus and shortcuts, and can even reach a signing password prompt before anything objects. The menu actions should follow the account's roles. An action the user may not take should be greyed out, with a tip saying which role it needs. It should be refused if reached anyway, before any password is asked. Administrators need a way to grant and withdraw roles from the window, and a grant made at another desk should open the actions without a restart.

DoseWindow builds its actions through addAction, which connects triggered straight to the run closure with no check at all. The window's use-case entry points, correctRecord and reviewJob, also go ahead regardless of who is signed in. reviewJob prompts for a signature before the store gets a chance to refuse. So the role table, which the command line presumably already respects, has no effect on the GUI. The RoleGate use case offers actBlocker(store, operator, act), which returns the reason an act is not allowed, so the window only has to ask it.

I want one place that says which action stands for which act. I'll add a small table, kActionActs, in an anonymous namespace: newJob, capture, recordCheck, correct, approve, returnJob, importCalibration, fitCalibration, and a new roles action, each paired with its act name in the role table. After the actions are built, the constructor stamps each one with an "act" property. A blocker(QAction*) helper reads that property and defers to actBlocker; it returns nothing for actions that have no act, so quit, guide and the others stay ungated. Another option was to pass the act into addAction. But that spreads the mapping over every call and makes the menu setup harder to read, and a property lets the triggered lambda check any action without knowing its name.

applyRoles walks the table and sets each action's enabled state. When an action is blocked, the tooltip and status tip become sentence(why). Otherwise the tooltip goes back to the text without the ampersand and the status tip is cleared. It returns early when the window is locked, because the lock turns the menus off and a fresh judgement would undo that. It needs calling at every point where the roles or the person might have changed: in the constructor once the actions are stamped, after checkDatabase reloads (which is how a grant made at another desk reaches this window), after unlock, and after the roles dialog closes.

Greying out is not enough, because the roles can change between enabling and triggering. The triggered lambda in addAction therefore checks blocker(a) first, says refusalSentence("Not done", why), and does not run. The use-case methods are also called directly, from tests and probably from views, so correctRecord and reviewJob each call actBlocker themselves before anything else. In reviewJob this has to come before the password prompt, and the act is "job approve" or "job return" depending on approve. Capture, the reader check, mapping and calibration get the same guard inside the session and views that own those flows.

The new File menu entry "R&oles..." with Ctrl+Shift+O opens RolesDialog on the store under the operator's name and runs applyRoles afterwards. It maps to "role grant", so it is greyed out for anyone who isn't an administrator. The dialog itself presumably still refuses withdrawing the last administrator, the same as the command line does.

The test should give "ned" only the operator role and check the following. Approve is disabled, with the tooltip sentence("job approve needs the reviewer role; ned has operator"). Capture stays enabled, while importCalibration and roles are disabled. reviewJob(true) fails with exactly that text and never touches the password stub. fit fails naming the metrologist role. Next, "ana" grants reviewer through a RolesDialog on her own store handle. After ned.checkDatabase(), approve should be enabled. Finally, ned's own dialog must refuse withdrawing ana's operator role, saying it needs the administrator role.